The notebook's connection length limit is sized for a question row with five free texts. An account row carries six free text fields, so a full account row can exceed the limit and fail to be written back or sorted. The limit should cover the widest row the notebook holds.

Right now valuebound sets kMaxRowBytes to kRowTexts times kMaxValueBytes plus kRowSlackBytes, with kRowTexts at 5. That number comes from the question row: test point, source, remark and the two reserved texts. The connection's limit then guarantees that any row it can read, it can also write back in an UPDATE or sort in a GROUP BY or ORDER BY. An account has six free-text fields, though, and earlier versions let each of them reach kMaxValueBytes. So an account row can be bigger than the current bound, and rewriting or sorting it would hit SQLite's length limit. Raising kRowTexts to 6 fixes this. The whole bound derives from that one constant, so I don't need a separate limit per table.

The comment should say the widest row is an account's, and still describe the question's five texts so the reasoning stays clear. kMaxRowBytes grows by one kMaxValueBytes, and it still fits in an int. I should probably check whether other places assume five texts, such as tests that compute the limit or any schema that gives accounts more text columns. A test should store an account with all six fields at kMaxValueBytes, then update it and sort it without an error.